Each tool window (the installer, its directory-choosing variant, the uninstaller) spells out its design captions as a long hand-written array. That array repeats the same head entries ("disp", the language frame, English, Japanese) and the same trailing diagnostic-label captions in every tool. Each push button also restates the same size and style. The duplication makes it easy for a tool's captions to drift out of step with its layout table. The tools should declare only what is their own, such as the frame caption, their buttons' captions and their button positions. The shared parts should come from one place.

Today ToolLayout already builds the layout table from a shared head, the tool's own controls and the first Labels of five diagnostic labels. The captions are not built that way. Every tool keeps a flat DesignCaption array where the head and label captions are copied out by hand. The uninstaller has only three labels, so its array stops at SystemDir. Buttons are written as full ControlSpec initialisers that repeat ControlKind::Button, the 1360×460 size and BS_PUSHBUTTON | WS_TABSTOP.

I'll add a constexpr companion to ToolLayout with the same Own/Labels template shape. It fills the four head captions, taking the frame caption as an argument because the uninstaller says "Language" and the installers say "Installer Language". Then it copies the tool's own captions and takes the first Labels label captions from a fixed table, with the same static_assert bound of five. I'm adding a small constexpr helper for the standard button too. The Browse button keeps its own 420 height, so it stays spelled out. Reordering is fine where the old arrays listed own captions in a different order than the layout, as long as the caption lookup matches by id and not by position. That still needs a check.

Callers switch to the new helper and drop their now-unused ControlKind using. The tool with the Browse edit still needs it. A test should check that each tool's built caption table keeps every id and string its old array had. That includes the uninstaller's three labels and its "Command1" cancel caption.